The diagnostics test ErrorsAfterTheFirstAreListedAndMarked feeds a train file that has no speed line before "[fine]". Now that such a line is expected, the fixture would also trigger an unrelated error. Its only errors should be the deliberate ones, so the expected output stays exact.

The test builds a file with several deliberate mistakes: a station position that is not a multiple of 50, duplicate "segnale" lines at 2600, and stations BETA and GAMMA. It then checks that status is 1 and that err lists every error after the first, each one marked. The file ends right after the GAMMA station with "[fine]" and has no "velocita" entry. The input is probably now checked for a speed record, so this fixture would get one more diagnostic that the expected err string does not include, and the exact comparison would fail for a reason the test is not about.

I could add that extra error to the expected text, but that would mix a second concern into a test about listing and marking later errors. A better fix is to make the fixture otherwise well-formed by adding "velocita, 0, 100" just before "[fine]". Because it goes after every existing line, the line numbers in the expected messages, such as train.txt:2:1, stay the same. Other fixtures that lack a speed line probably need the same look.